When our code puts data on the clipboard, Qt signals the clipboard change while the data is still being handed over. At that moment the object is not yet recorded as ours. A listener that reacts by copying again therefore treats our own data as foreign. The object should already count as ours when that notification fires.

Right now the set-clipboard path builds a TWQHMimeData with a fresh token and passes it to cb->setMimeData. Only after that call returns does it store lastObject_ and lastToken_. Qt emits its change notification from inside setMimeData. So any slot that runs then, for example one that reads the clipboard back or copies again, finds the old or empty ownership record and treats our data as foreign. The fix is to record lastObject_ and lastToken_ before the hand-over. Moving the mime data construction into a local first keeps the object in hand while the bookkeeping is done.

Recording ownership early means a throwing setMimeData would leave stale ownership behind. So I catch everything, clear the record, and rethrow. I clear it only if lastToken_ still equals our token, because a reentrant slot may have set the clipboard again with a newer token, and that record must not be wiped. A test should check that a dataChanged slot sees our object as ours. It should also check that a nested set inside the slot is kept after a failure in the outer call.